Tests that run on their own X server get a bare display with no window manager. Windows there are never framed, placed, focused or made full-screen the way a desktop would do it, so behaviour that depends on a managed window cannot be tested. The tests need a real window manager on that display.

Today the test helper header offers a private X server, and onXServer() tells tests whether it is running; tests skip when Xvfb is missing. Nothing manages windows on that server, so full-screen requests and focus behave unlike a real desktop. I want a small RAII class next to the X server helper that starts openbox, found on PATH, and stops it when it goes out of scope. Copying is deleted because the object owns a child pid. The destructor sends SIGTERM, waits, and falls back to SIGKILL.

The hard part is start(). It returns false when openbox is missing or never comes up, so tests can skip. Openbox sets _NET_SUPPORTING_WM_CHECK before its event loop runs, so I also map probe windows until one gets WM_STATE. A test should check that a mapped window ends up managed once start() returns true.